The conversion form takes only one collector file per run. Anyone with readings spread over several files has to convert each one separately. The form should accept several collector files at once and convert them as one run. The reports should still say which file and which line of that file a rejected reading came from.

Right now the form reads the single path in edtCaminho into Arquivo and keeps only that file's SHA-256 in m_fileSha256. loadArquivo raises the empty-file box when the file holds nothing. To handle several files, the path field has to carry several paths. The file dialog's convention of wrapping each path in double quotes works for this, because no Windows file name contains a quote. A single path typed without quotes stays as it is, so I add collectorPaths() to split the text. Text that starts with a quote but yields nothing between quotes falls back to the whole text.

I replace the single hash with conversion::RunFiles, which holds each file's name and hash, so the run and its reports can map a global line number back to a file and a local line. CheckEntries checks each path and stops at the first problem. loadArquivo appends the files in order, and its box has to say why it refuses: an empty file, or files that together can't go in one run. Tests should cover the quoted and unquoted forms of the path field, a blank between the quotes, and how line numbers map to each file.